CRC32 checksums on long inputs only use 128-bit carry-less multiplication, even on processors that have VPCLMULQDQ with AVX-512 and could fold much wider blocks per step. Those machines should take the wider path automatically. Machines without it should fall back to the current folding path, and forcing scalar hashing should still give the table path. Every path has to give the same register value as the tables.

Right now `KernelFor` maps only `CrcPath::kFolded` to `SupportedCrcFoldKernel()` and gives nullptr for everything else. `SelectedCrcPath` picks kFolded when scalar isn't forced and that path is supported, otherwise kTable. A wider VPCLMULQDQ kernel, with its own by2048 fold constants, needs a path of its own. So `CrcPath` gets `kFoldedWide`. `KernelFor` turns into a switch over every enumerator that returns `SupportedCrcFoldKernelPclmul()`, `SupportedCrcFoldKernelVpclmul()`, or nullptr for kTable, and the compiler can then flag any case left out. Selection becomes a lambda that tries kFoldedWide first, then kFolded, then kTable. It keeps the forced-scalar check first and still caches the result in a function-local static. I keep the two kernels as separate paths rather than hiding the wide one inside the existing kernel. That way tests can run each kernel on the same machine instead of only the one that gets selected.

Failure messages have to say which kernel disagreed, so I add `CrcPathName`, which returns "pclmul", "vpclmul" or "table". Its declaration and the header changes for the split supported-kernel functions go in elsewhere. The tests should compare every supported folded path against the tables, with several start values and split points. They should add lengths around the wider fold, 256 and 336, on fill patterns that stress the reduction. They should skip only when neither folded path is available.